The code still carries Delphi-era names, such as TMainForm, TZELGMAInterface and TLoggingType with values like ltRegular, and every header sits in one flat include namespace. This makes it hard to see which part of the program a class belongs to, and hard to find anything. We want plain descriptive names and includes qualified by area (app, services, export, editor, core, widgets), with behaviour left unchanged.

ExportCommands holds a reference to the main window, typed TMainForm. It owns the GMA uploader through a unique_ptr to TZELGMAInterface, and GMAInterface() hands that uploader out. The header includes TQSLInterface.h unqualified and forward-declares both classes. Nothing about behaviour is wrong. The problem is naming and layout. I'm renaming across the project: the main window becomes MainWindow, the GMA uploader becomes GMAUpload, the eQSL uploader becomes eQSLUpload, and TLoggingType becomes LoggingType with its lt prefixes dropped. Includes take the form "services/TQSLInterface.h". In this header that means swapping the forward declarations, the constructor parameter, the member types and the accessor's return type, while keeping the GMAInterface() name so callers don't churn further.

Everything that names these types or includes these headers has to move together. That includes ExportCommands.cpp with its helper writeAfterUpdate, the accessor rename ZELLogHeader() to logHeader(), and the tests, which use Q_DECLARE_METATYPE(LoggingType) and static_casts to the upload classes. The build system's include paths probably also need a look so that "app/…" and "services/…" resolve. No new test is needed. The existing export-command and HTTPS-upload tests should pass unchanged apart from the names, and that shows the rename altered nothing observable.